Tests that swap in a fake list-dialog provider reset it to nullptr when done. That wipes out whatever provider was installed before, for example a default or suite-wide stub, and it leaks into later tests. Each test should put back exactly the provider it found.

In the beliefs-tree sources test, I install a SaveSourcesTo fake with vlm::controls::setListDialogs(&dialogs), run page->OnExport(), and then call setListDialogs(nullptr). That assumes nullptr means "the default". But listDialogs() returns a reference, so there is probably always some provider in place, maybe a stub that the test harness sets up. Clearing it to null could leave later tests with no provider at all, or bypass a fixture-level fake. The fix is to take &vlm::controls::listDialogs() before the swap and give that pointer back afterwards. The same nullptr reset appears in the search, list, rulings, subject-sheet and menu tests, so I'll treat them all the same way. The setMainFrame(nullptr) call in the rulings test needs the same treatment, using the stub frame.

I considered an RAII guard. The direct save-and-restore is smaller and matches what the other tests already do. One edge case: if an assertion fails between the set and the restore, the fake can be left installed. That risk existed before this change too. A useful check is that listDialogs() is the same object after the test as it was before.